When a director or actor name read from a movie's tags contains a comma, it is split into parts, but each part keeps its surrounding spaces, so a name like "Doe, Jane" turns into "Doe" and " Jane". Blank pieces also end up in the name lists. Names should come out trimmed, with no empty entries, so the lists show and compare cleanly.

Today the tag reader splits a names field on commas and keeps the pieces as they are. The metadata test for an AtomicParsley-written file therefore expects the directors list {"Doe", " Jane", "Max"}, with the leading space. The EyeTV guide path has a related problem. splitNames breaks a guide text on line feeds and trims each piece, but it keeps the empty ones. An actors text that ends in a line feed then yields a trailing "" entry. A text made only of blank lines yields lists made only of empty names.

I want one shared helper in the helpers module, namesFromText(text, separator). It splits the text, trims each piece and drops the empty ones. splitNames should call it with '\n'. The comma-based tag reading should probably go through it too, because the test now expects {"Doe", "Jane", "Max"}. I need to check where that reader splits and switch it over. The tests should pin down several cases. The comma case must be trimmed. Trailing line feeds must give no empty actor. A text of only " \n\r\n" must give an empty list, not nullopt.